The bad-input tests describe each game by hand-made header triples (version, user version, stream version) and pass a bare hex number wherever a node's extra data must be treated as a list. Now that the library names the games itself and writing takes such a game version directly, these tests should be expressed the same way. They should also stop reaching into internals through accessors that are going away. What the tests check must not change: truncated files, damaged headers, wrong block sizes and unknown block types must still fail with the same clear messages for every game.

Today `Chain` takes a `NifInfo`, attaches a BSX block to the root with `AddExtraData(..., 0x0A000100)`, builds root -> a -> b, and writes with `WriteNifTree(root, info)`. Its callers pass `g.info` from `testing::AllGames()` or `testing::kSkyrim` and `testing::kOblivion`, which are `NifInfo` values built by a local `Game` helper. `LinkOffset` finds the byte offset of a link field by reading the file back, going through `root->impl().doc->blocks`, and looking up the field with `detail::Id(field)`.

The helper header is losing the `NifInfo` game constants. `GameCase` now carries a `Version`, and the game constants are the library's own `kSkyrim`, `kOblivion` and `kFallout3`, with `file`, `user` and `stream` members. Because of this, `Chain` has to take a `Version` and hand it to `WriteNifTree`, and the `Case` struct in `MalformedFilesNameWhatIsWrong` has to hold a `Version` too. The unqualified `kSkyrim` and `kOblivion` replace the `testing::` ones everywhere in this file. For the extra-data argument I use `testing::kExtraDataList`, which the helpers define as `FormatVersion(10, 0, 1, 0)` with a comment saying it is any version from which extra data is a list. That gives the magic number a name that says why it is there. It should be the same value as the old literal, but I still need to check that.

In `LinkOffset` I have to change how I reach into internals. The other tests are moving from `detail::Id(name)` to `detail::Field(name).id()`, so I follow that. For the document and block data I use `detail::ImplOf`. On the root that means `ImplOf(root.operator->())`, since the argument has to be a raw pointer, and on the block it is `ImplOf(block)`. I keep a reference to the `detail::Document` so the buffer base and the block list come from one place. I could keep a thin `impl()` wrapper just for tests, but that would keep alive the very accessor the rest of the code is dropping. The offset is still the block's data pointer minus the buffer start, plus the field offset, plus 4 bytes per element, so nothing about the arithmetic changes.

A few places are fine as they stand. The reading side still fills a `NifInfo`: `UnknownBlockTypeInOblivionFileIsNamed` declares `NifInfo info;` to read the renamed Skyrim file back, and that does not need to change. The malformed cases depend on fixed byte positions. For example, "block count beyond the file" writes at offset 48 of a Skyrim file. Those offsets only keep their meaning if a header written from the `Version` matches, byte for byte, the one written from the old `NifInfo` values. Probably it does, since the objects test now compares the read-back version fields to `kSkyrim.file`, `kSkyrim.user` and `kSkyrim.stream`. Still, I want the existing cases to confirm it rather than assume it.

Other test files change along with this one in the same mechanical way. `BuildScene` and `AddTexturedShape` switch from checking `userVersion2 == 83` or `== 34` to comparing against `kSkyrim` and `kFallout3`. One loop now walks `AllGames()` and skips Oblivion instead of listing games by hand. Any leftover `using testing::kSkyrim` declarations have to go once those names move into the library.

No new assertion belongs in this file. The tests themselves are the proof. Every prefix of every game's file still has to fail clearly, and each damaged-header case still has to produce its named message, for example "not a NIF file". The stored-size check on block 0 and the unknown `BSXFlagz` type have to behave as before. If any of these shifts, the written header has changed, not the reader.